Several test sources have statements that run well past the project's line-length limit: long initializer lists of expected report lines, multi-variable declarations, and loop bodies that pack two statements together with commas. They are hard to read and review, and they trip the formatter. I want these tests wrapped to the limit with no change in what they check. Every expected string, table, option set and assertion must stay exactly as it is. Where the WorkedExamples cases repeat the same Fisher option string four times, a single shared value would read better.

In WorkedExamples, the report test builds its expectations inline. ExactBlocks returns a braced list in which each "Equal to" and "Less than" row shares a physical line with the following "Significance" row. The local option strings descriptive, exact and approx are declared in one long statement. The Fisher cases spell out "2x2twotail 2x2onetail" literally each time. ProbabilitiesAboveAThousandObservations puts two expected lines on one line inside IsSupersetOf and packs a whole binomial accumulation loop onto a single line. The trace test declares pObs, g2 and x2 in one statement. None of this is wrong. It is only too wide.

The fix is mechanical, so my main concern is not changing behaviour. I will break only at element boundaries: between entries of an initializer list, between declarators, or before a loop body. I won't split any string literal or concatenation. Expected report text has to match byte for byte, and splitting a literal like " -->  Significance                   " would make it easy to drop or add a space without noticing. Each moved element keeps its own text, so the Lines vectors hold the same strings in the same order.

For the Fisher cases I'll add a fourth option-string pointer next to the existing ones in WorkedExamples and point the four cases at it. The one-tailed case uses only "2x2onetail", so it keeps its own literal. The trace is built from c.options, so SCOPED_TRACE output stays the same. ProbabilitiesAboveAThousandObservations already has a local of type Lines with the same name. That is in a separate TEST_F body, so there is no clash, but I'll keep that in mind when I read the code.

Loops need care. In the binomial loop, the increment expression that updates pmf and v stays in the for header, and only the ternary-selected accumulation moves to the next line as the body. Since there are no braces, that single expression is still the whole body. In the enumeration test's random one-way loop, the body is one comma expression that assigns counts[i] and weights[i] and then calls typed.push_back. Once I split it, it becomes two statements, so I must add braces. Without them the push_back would fall outside the loop instead of running once per iteration. Splitting the pObs/g2/x2 declaration into two statements is safe because x2 depends on neither of the others and nothing between them reads it.

The companion files get the same treatment. A values lambda moves its return onto its own line. An EXPECT_EQ has its streamed diagnostic continued on the next line. The memory test's tuple initializer and the refused-table cases wrap their long inner lists. One range-for over a list of tuples wraps its braced initializer too. I'll run the formatter afterwards to settle indentation, but I'll read the result rather than trust it blindly around the IsSupersetOf lists, where continuation alignment is already a little uneven.

No new test is needed because nothing about the product changes. The check is that the existing suites pass unchanged, with the same number of cases and assertions. For the brace change I'll confirm that the random one-way test still produces matching typed and weights sizes, since a misplaced push_back would show up there first.